The test helper that builds a closed loop over signed curve ids and lists it on each curve exists as identical copies in two test fixtures. Any test built on the common command fixture should get it from one shared definition, so the copies cannot drift apart.

This split test fixture has its own AddLoop. It takes a T_LOOP_D id from m_nextClosedLoopId and keeps the signed curve ids. It pushes the loop id onto closedLoopIds of each curve found by std::abs of the entry, then stores the loop in m_closedLoops. TopologyTest has the same code word for word. I am moving one copy into the base CommandTest, next to the curve builder, and dropping both local copies. Keeping it only in TopologyTest would not reach this fixture. The base header then needs <cstdlib> for std::abs. I also reword the topology header comment, because it will no longer build closed loops.

This fixture probably derives from CommandTest, but I still need to check that, or the calls here will not compile. Removing both copies means no fixture hides the base helper. Behaviour does not change, so the existing loop-using tests should compile and pass as they are.